Several tests hook a lambda onto a signal of the shared session object, and that lambda captures the test's local variables by reference. The session is used as the connection's context object. It lives longer than any single test case, so the connection survives the case. A later case that makes the session emit the same signal then writes into a stack frame that no longer exists. This can cause erratic failures that depend on test order. Each such connection should end when its case ends. The reformatted blocks in the same tests should follow the project's formatter.

In `Creation.ReachesTheCreatedStateWithTheOptionsRecord`, the test connects `SessionInfoBase::fdCalculationChanged` to a `[&]` lambda. The lambda pushes `session->getFdCalculation()` into the local vector `calculations`. The session itself is the context object. Qt drops a functor connection only when the sender or the context is destroyed. Here both are the session, and the session outlives this case, so the connection is never dropped. After the case returns, any later emission of `fdCalculationChanged`, such as another parameter of `Creation` or an unrelated test touching the same session, calls the lambda again. The lambda then appends to a vector whose storage is gone. That is undefined behaviour. It may stay silent, corrupt memory, or crash far from its cause. The same pattern probably exists wherever a test passes the session as both sender and context. The `bassShelfChanged` and `deviceChanged` cases in the session tests need the same treatment.

The cause is choosing the wrong lifetime for the context, not the lambda itself. I want the receiving side to have the case's lifetime. I will declare a plain local `QObject listening` and pass it as the context. When `listening` goes out of scope, Qt disconnects the lambda automatically. A short comment will say why: the session outlives this case.

The code suggests other options, and I considered them. I could keep the `QMetaObject::Connection` and call `disconnect` at the end of the test. But an `ASSERT_*` failure returns early and would skip that call, which brings the leak back exactly when a test is already failing. I could wrap the disconnect in a scope guard. That works, but a local `QObject` already is one and needs no helper. Creating a fresh session per case would be a much larger change to the fixture, and the session is intentionally shared.

Declaration order matters. `calculations` is declared before `listening`, so `listening` is destroyed first. The connection is therefore gone before the vector it writes to is freed. The other locals, `refreshes` and the `QSignalSpy`, are unaffected, because the spy has its own lifetime. All of this presumably runs on the test thread. In the worker-thread tests in the other files, delivery to the GUI thread is decided by the context's thread. A `QObject` created on the test thread keeps the same affinity the session had, so those tests still observe the handler running on the GUI thread. If a queued call is still pending when `listening` dies, Qt discards it, which is what we want.

While I am in this file, I will let the formatter reflow the long `EXPECT_EQ` on `calculations` and the `INSTANTIATE_TEST_SUITE_P` value lists for `Creation` and `Predicates`. I will also reflow the `answers` initializer in `Predicates`. These are layout changes only. The values, labels, states and expected answer vectors stay exactly as they are. Keeping them separate in my head makes the review easy: only the connection context changes behaviour.

For tests, the existing assertion still has to hold: `calculations` ends as exactly `Initialise` followed by `None`, with one refresh and no destroyed signal. The leak itself is hard to assert in-process. The practical check is that the suite runs clean under a sanitizer and in shuffled order. Every parameter of `Creation` should still see exactly two calculations rather than picking up stray ones, and no later test should crash in a stale lambda.